The end-of-line scan in this formatter file duplicates logic that exists elsewhere in the project: it uses two raw memchr passes and pointer arithmetic to find the first CR or LF. It should rely on the shared line-end search so that line boundaries are found one way everywhere.

EndOfLine currently takes pointers into the text and calls memchr for '\n' across the rest of the string. It then calls memchr again for '\r', limited to the range before that LF, and returns whichever comes first, or text.size() when neither is found. That gets the right answer, but it is a private, hand-rolled version of a search the project probably already has as FindLineEnd. It also needs <cstring> and several casts. I will delegate to FindLineEnd(text, from) and map npos to text.size(), which keeps the documented contract: the first CR or LF at or after `from`, else the end.

I still need to confirm that FindLineEnd treats both CR and LF as terminators, returns npos when neither appears, and copes with `from == text.size()`. It should be declared through one of the included headers. Once it is used, <cstring> can be dropped. Tests should cover text with only LF, only CR, CRLF, a CR after the LF, no terminator at all, and `from` at the end of the text.